The merge preview returns the whole comparison at once. The front end cannot ask for just one file of it, or for a slice of one file's blocks, so large merges are slow and heavy to show. Two commands are wanted: one that returns a single file of a merge between a source and a target, and one that returns a range of that file's blocks, given a start position and a count. Both need the same argument checking as every other command, with missing or mistyped keys refused before anything is touched. The hostile-argument tests must cover them too.

The hostile-argument test file keeps a table of command shapes. Each shape lists the keys a command reads, in order, each with a kind from the Arg enum. The fixture builds a valid argument object from that table, then removes or mistypes one key at a time and expects the command to refuse. The two new commands are lirn_merge_file, which takes path, source, target and file, and lirn_merge_blocks, which takes those four plus first and count. Both need entries in the table, or the new handlers go untested against bad input. The handlers read first and count with a required unsigned reader. The enum has only OptionalUnsigned, which also accepts null, so it would describe these keys wrongly. I am adding a required Unsigned kind instead.

The new kind has to be handled in two places. First, the baseline builder needs a valid value for it. I give count the value 1 and first the value 0, so the well-formed call asks for one block starting at the first. A count of zero could reasonably be refused by the engine and would confuse the baseline. Second, the mistyped-key check decides whether a replacement value still fits the key. A non-negative integer must count as fitting for Unsigned, as it does for OptionalUnsigned and OptionalFingerprint. Otherwise the test expects a refusal that never comes.

Null must not fit Unsigned. That follows as long as is_optional leaves the new kind out, which I still need to confirm. A negative integer must also be refused. What the test should pin down is that each of the six keys, when missing, null or the wrong type, is refused before the project is read. The separate command-table test already moves its expected count from 31 to 33 and places both names in the serial group.